Today an operator has no way to bring a controller or a door back from its alarm state through the driver. A controller with an open case, a bad power reading or unconfirmed events stays in alarm until the hardware says otherwise, and so does a door showing forced, held open or not locked. We need an operator "back to normal" command for controllers and for every door kind (door, gate, turnstile). When that command changes the icon, the host must get a device-state report so its display matches.

ConfirmDeviceEvents already follows the pattern I need. It finds the device with FindDevice, takes state_lock(), compares icon states and pushes DevStateReport entries. Resetting an alarm is a similar operation with one difference: it has to clear more than the unconfirmed events. For tpCU, the controller's case should read closed, power should read good, and nothing should remain unconfirmed. For door kinds (IsDoorKind), unconfirmed events are dropped, and any sensor in an alarm reading is set back to closed. Those sensor readings are codes 1, 4 and 5; code 2 means closed. I keep the actual state changes in the states namespace as ResetControllerAlarm and ResetDoorAlarm, so they stay pure and can be tested on their own.

The function takes the icon before and after, computing it with ControllerIconLocked (which needs the facts from AskLink, read before the lock) or DoorIconLocked. It reports only when the icon actually changes. Any other device type, an unknown controller or an unknown door address gives an empty result. Door reports carry tpDoor, the door address and the zone. Tests should check that a forced door reports exactly once, that a door already in normal state reports nothing, and that a gate or turnstile is handled the same way as a door.